When the program is on its way out, the modal print preview can still appear. It flashes up briefly or blocks the exit until someone closes it. Once the program has begun to end, no preview should be shown, and any preview already open should stop waiting so the exit goes through.

Today showModalPreview sets the window application-modal and keeps a QPointer to it. It then runs its own QEventLoop, which quits only when the window is destroyed, and publishes that loop through loopSlot. Once the main loop has been told to end, a new nested loop returns at once without taking any events. So a preview started then would only flash up. A preview already open would keep its loop running with nothing to tell it the program is ending. The event loop alone cannot report the end, so the shared end flag has to.

I'll return early when ProgramEnd::ending() is true, before the window is made modal. I'll also call ProgramEnd::wakeOnEnd on the local loop so an open preview quits when the end begins. The same guard is going into the message boxes and the prompts, and the guard and wake pair into the pauses, ping and the launcher, so the preview should follow it. The code after the loop probably still checks alive before it touches the window, but that needs a look. A test should begin the end and then check that showModalPreview returns without showing the window.